When a number typed into a parameter form is too large for its field, nothing happens at once. Examples are "1e40" for the pile length, "inf" for the criterion, or "nan". The user only finds out at commit, possibly while looking at another view. Some of these texts may also be read as infinity or not-a-number. Leaving such an edit with Tab should show the field's own message straight away, restore the previous value, keep the focus in the edit with that value selected, and stay silent on the next pass. Values the form itself shows, such as those loaded from a file, should still be left for the commit to report.

The widget tests currently check refusals only at commit. `ARefusedFieldTellsItsMessageTakesTheFocusAndKeepsItsHeaderValue` types a bad text with `Type`, switches to another view, commits, and expects exactly one message. The form side is getting a leaving check: an edit remembers the last text the form wrote or the user left in it. When focus leaves with a text that does not read, the form tells the message and puts that remembered text back. Once that exists, the old test would trigger a message as soon as switching views takes the focus away. The commit would then not be the first to speak.

So that test must keep its meaning under the new rules. The bad text has to enter as the form's own text, not as typing. A text written that way counts as the edit's accepted value, so leaving says nothing and the commit still reports it. I'll add a small helper, `ShowAsTheForm`, that sets the text through the form's controls and pushes them to the widgets. Before that I give the edit the focus, so that switching views really does move focus out of it. I then assert that no message appeared before `Commit()`, because that is the point being protected. The comment about latitude prefixes being stored at each keystroke no longer fits, because that case is no longer typed.

The new test, `TabFromATypedNumberBeyondItsRangeTellsItAndPutsTheOldValueBack`, drives a real Tab with `QTest::keyClick` and then processes events. The focus-out notice is queued, so the message box and the focus going back happen after the focus has actually moved. After that it checks:
- exactly one message, with `MB_OK | MB_ICONEXCLAMATION`;
- focus back on the same edit;
- the old text restored and fully selected.

I considered Qt validators on the line edits instead. They would block input rather than explain it, and the messages would drift from the ones the field reader gives at commit. Reusing the reader's silent read keeps one source of wording.

The cases cover the float overflow edges:
- "1e40" and "-1e39" exceed a float, and should report the 0–1000 range message, not pass as infinity.
- "nan" and "inf" should get the plain "请输入一个数字。".
- An alarm limit, now ranged like the others, gets the range message.
- The longitude, an integer field, should report its own 0–360 integer message for "1e40".

One subtle point: per-keystroke handlers have already stored partial input, such as the "1" of "1e40", into the document. The form re-runs its change handler on the restored text. For the pile length, I check that the document's `pileLength` equals the old text as a double again.

A second Tab must stay silent. After the restore, the text equals the accepted one, so leaving again tells nothing. I assert the prompt recorded no boxes, which also guards against the refusal re-entering itself while the message box takes the focus. I reset `prompt` before each step so earlier boxes don't leak into the checks.